The explain window always titles its tree "as libstdc++ reads it". When libc++ is the chosen library, it only appends a note that libc++ reads some patterns otherwise. The pattern reader now follows libc++'s own parser, so the heading should name whichever library actually produced the reading, without the libstdc++ caveat.

In ExplainWindow::Show the heading is the grammar name followed by " as libstdc++ reads it". For RegexLibrary::LibCxx it adds a parenthetical saying libc++ reads some patterns otherwise. That heading was written when the reader gave libstdc++'s reading for both libraries. The reader now takes the library and follows that library's parser: ReadPattern and ReadPatternText receive it, and the CLI drops its matching warning. So the caveat is now wrong. I'll build the heading from LibraryName(library). That function probably lives in pattern/ErrorLocation.h, so I include that header and wrap the result in std::string before concatenating. It seems to return something view-like, but I should confirm. I won't hard-code the two names here, so one function stays the single place for library names.

The refusal branch still uses the same heading followed by ": refused." and the error position line, so it is covered without any further change. A test should check that the heading names libc++ when LibCxx is passed and libstdc++ otherwise, and that the old parenthetical no longer appears.